The device I/O test fixture points XDG_CONFIG_HOME at a throwaway folder under /tmp so the tester's own settings stay out of the way. That folder is never deleted, so every test run leaves another krovel-io-test directory behind. The isolation should stay, but the folder should be cleaned up when the test binary ends.

Right now SetUp creates the config folder once per process with mkdtemp on a "/tmp/krovel-io-test-XXXXXX" template, inside a static lambda. If mkdtemp fails it falls back to "/tmp". The result goes into XDG_CONFIG_HOME. Nothing ever removes that folder, so the leftovers pile up. The other test suites already use a TempFolder helper from support/TempFolder.h, with path(), file(), Write and Read. Reusing it here is simpler than adding my own atexit cleanup next to a second copy of mkdtemp code.

I keep the object as a function-local static. It is then built once, on the first SetUp, and its destructor runs when the binary exits. That keeps XDG_CONFIG_HOME steady across tests, as it is now. I keep the "/tmp" fallback by checking config.ok() before using path(). It is worth a look that TempFolder's destructor handles a folder that is not empty, since settings may be written inside it. The rest of SetUp, PointPort to nonexistent ttys and ResetDataModel, stays as it is.